When a stitched (mosaic) run is computed, the progress messages talk about the individual images the user added, for example "Image …", even though the run actually correlates one assembled mosaic per state. The progress log should instead name the mosaics ("Mosaic 1/2 - …"). That way users see what is really being processed and how many items remain.

Today `buildComputationRequest` fills `imageIndex` from `index + 1` and `imageCount` from `deformedImages.size()`. The progress text the worker emits then probably uses a default "Image" label. In a stitched run the real items are the mosaics, one per state, so the wording misleads. I'll set the request's item name to "Mosaic" when `mosaicSwitch` is checked. I prefer a label on the request over having the worker guess from other fields, because the widget already knows whether stitching is on. Whether the count reflects states rather than tiles still needs a look, and I'll check how the worker builds its message from that name.

The existing test adds four tiles across two mosaic states and expects two results. That makes it the right place to pin this down. I'll connect to `ComputeWorker::progress` and collect the messages. The test should require a line starting with "Mosaic 1/2 - " and one starting with "Mosaic 2/2 - ". It should also require that no line starts with "Image ", so a leftover per-tile message fails the test too.